Scanning the heads of a large chats directory is slow when the files are not in the page cache. Each file is opened and then read right away, one after another, so every small read waits on the disk in turn. I want the scanner to be able to open files ahead of their turn and tell the kernel which bytes will be read, so the reads overlap with the scan. Each file must still get exactly the verdict it gets today. In particular, running out of file descriptors while working ahead must not mark any file as a fallback.

Right now `scanHead` does everything at once. It joins the path, calls `openRegularFile`, and switches on the verdict: Skip and Fallback map straight to entry statuses, and Opened goes to `scanOpenedHead`. That function reads the whole file when its size is at most `HEAD_WINDOW`, otherwise just the head window, and takes the first non-blank line from it. Opening and reading are fused, so the only way to get overlap is to change how the work is split. More threads would only add more blocking readers and would not tell the kernel anything.

I'll separate the open from the scan. A prepare step opens the file and, when asked, calls `adviseWillNeed` on the descriptor. The range covers exactly the bytes the scan will read, `min(size, HEAD_WINDOW)` from offset 0. Advice only makes sense for an Opened verdict with a positive size, because empty files are skipped without a read. A second step takes the prepared result and produces the entry. The verdict switch moves into a small shared helper so both entry points use the same mapping. `scanHead` stays as a wrapper that prepares and scans in one go, so its callers see no difference. The chat-file scanner gets the same split, with advice over its own read windows.

The tricky case is descriptors. Files opened ahead hold descriptors open for longer, so EMFILE or ENFILE becomes more likely. `openRegularFile` reports a full descriptor table as Fallback, and the existing test pins that. If I kept that outcome, read-ahead alone would turn good files into fallbacks. So the prepared result records whether the open really tried the file: `tried` is the negation of `ranOutOfDescriptors`. When it is false, the scan step opens the file again at its turn and gets whatever verdict it would have had without read-ahead. Any other Fallback, or a Skip, is a real verdict and is kept.

For the driver I'll add a per-thread worker state. It holds a buffer reserved to `HEAD_WORKER_BUFFER`, entries reserved for the file count, a reusable path string filled by `joinPathInto`, and an advice source whose `next()` decides per file whether to advise. How that source paces itself needs a look when I wire it in. The finish step joins the path again, because the prepare for a later file may have overwritten it. It then reopens only if the file was not tried, computes the status, and adds the status and the fields from `projectIdFieldsOf` to the thread's entries. In `scanPreparedHead` the name is set after the status is computed, which does not matter because the scan never reads it.

A few long lines get rewrapped while I'm here. The socket helper and the chat-name helper duplicated in two test files should move to shared testing helpers, since the new tests need them too.

Tests should reuse the every-outcome fixture of eleven kinds: regular files, blank and large files, a symlink, a fifo, a directory, and a socket, plus one name listed but never created. They should assert that the prepare/finish path yields the same statuses as plain `scanHead`, with and without advice. They also need to lower the descriptor limit so that prepares run out. Outcomes must not change and no descriptor may be left open afterwards. `ranOutOfDescriptors` itself needs pinning: true for EMFILE and ENFILE on a Fallback verdict, false for other errors and for Skip.